Optimised builds with GCC 12 emit a spurious -Wrestrict warning in the refused-input test cases for UU and XX coding. Those cases build their over-long first line by prefixing a single character to a repeated run. The build should compile cleanly at -O2 and above, and those test inputs should stay exactly as they are.

The parameterised refused-input cases build the UU and XX inputs as "N" + Repeat('!', 62) and "i" + Repeat('+', 62). The comment explains that "N" and "i" each stand for a line length of 46, above the 45 limit. That char-pointer-plus-string form becomes a string insert at the front. GCC 12's optimiser wrongly flags that insert under -Wrestrict as a possible overlap, so optimised builds are noisy, or fail if warnings are treated as errors. The same pattern is being fixed in the header-number and quoting code, using an explicit string followed by an append.

I'll do the same here. The initializer list needs an expression, so I'll use std::string("N").append(...) inline, not a separate variable. I'll also say in the comment why this form is used, so nobody changes it back. The strings stay byte-for-byte the same, so the existing cases that expect "UU Coding" and "XX Coding" to be refused still check the line-length limit. No new test is needed. The real check is that the build at -O2 shows no warning.